The `status` command cannot be tested reliably in its terminal form, because it only draws the aligned table with a header when it writes to the real standard output on a tty. `status N` also accepts only the exact stored session number, so `status 1` fails even though the session is "0001". Tests need to be able to check the terminal layout, including NEXT-column alignment when an earlier column holds non-ASCII text. `status` should also accept 1, 01 or 0001.

Right now StatusCommand chooses the aligned layout only when ctx.out is std::cout and ::isatty(1) returns 1. Under the test harness the output is an ostringstream, so the table branch never runs in tests. I'll have it read ctx.outIsTerminal instead, set from the context, so the harness can ask for terminal output. That also lets the iostream include go. The single-session path passes `only` straight to LoadSession. I'll run it through SessionNumber first, which probably normalises short forms like "1". The help text for N should list 1, 01 and 0001.

In the history test I'll call RunCli with the terminal flag set to true. It should exit 1, like the TSV run, and print five lines: the header plus the four sessions. The header should start with "NUMBER". For each row, the NEXT value from the matching TSV line (field 4) must begin at the same character column as "NEXT" in the header. I count columns in characters by skipping UTF-8 continuation bytes, because the failed-phase text before NEXT is UTF-8 and counting bytes would hide misalignment. I'll also add the case `status 1` expecting exit code 0, so the short form is covered. The existing case for the unknown "0009" still expects 2.